The diagram writer must print every score and time in plain decimal, including negative values of every width. Only -1 and -10000 are checked today, so errors at other negative widths, such as -9, -99 or -1000, would go unnoticed. The test also depends on each diagram taking exactly five output lines, so any change to the diagram layout breaks it even when the captions are correct.

Today, NumbersOfEveryWidthAreWrittenInDecimal runs a set of values through write_diagram as scores, with half of each value as the time. It then reads each caption at lines[5 * k + 1], which assumes every diagram writes exactly five lines with the caption second. The negative values are only -1 and -10000, next to INT64_MIN. The decimal writer probably handles negatives through their own path, with a sign and then digits, so widths one, two, three and four need the same coverage the positive side has. I am adding -9, -10, -99, -100, -999, -1000 and -9999 so each digit-count boundary is covered on both sides. Halving these also yields negative times such as -4 and -49, so the time field gets tested too.

I drop the fixed stride because it is fragile. If the layout changes, for example by adding or removing a line per diagram, the test would compare the wrong lines and the error message would not point to the real cause. Instead I keep only the lines that start with "R (". That prefix identifies the caption line whatever else the diagram prints. I then assert that there is one caption per number before indexing. This way a missing or extra caption fails cleanly rather than reading past the end of the vector. The expected caption text stays the same, including the move number and the " ... " marker for black's half-moves.